The Huffman decode loop in the inflater is slower than it needs to be. Every literal or match copy is a store into the output window. The compiler has to assume such a store may change any global, so the module-level bit buffer, bit count and input pointer get reloaded from memory after each one. That puts loads and stores on the hottest path of decompression. I want the literal/length/distance loop to run noticeably faster. Output and error results must stay exactly the same, including truncated and bad-data detection, and state must be left correct for the code that runs after the block.

Today DecodeCodes works directly on the globals bitbuf, bitcount and in. It goes through the shared helpers Refill, DecodeSymbol and DropBits, and before each symbol it refills whenever fewer than 48 bits are buffered. It then decodes a literal/length symbol, extracts extra bits, decodes a distance symbol and copies into window. Each write to window goes through a uint8_t pointer, which may alias anything. So after each byte stored, the compiler reloads bitbuf, bitcount and in, and it writes them back after each DropBits. Only pos is already kept in a local.

My fix is to keep the bit state in locals for the duration of the loop. I'll use a small struct with buf, count and next, plus methods that mirror the global helpers. Load() copies the globals in on entry. Sync() writes them back after the loop, before windowpos is stored. The other option the code suggests is restrict qualifiers or rewriting the window copies. That is fragile and does not tell the compiler the globals are untouched. Plain locals whose address never escapes let the optimizer keep them in registers.

The fast refill reads 8 bytes with Load64 when at least 8 input bytes remain. It ORs them in at the current count, advances next by (63 - count) >> 3 bytes and sets count |= 56. That keeps at least 56 valid bits without ever shifting past 63. The slow path near the end of input has to keep its existing semantics. Rather than duplicate RefillSlow, I Sync() before calling it and Load() after, so it works on the globals as usual. Decode must match DecodeSymbol exactly. It indexes by tablebits, walks subtable entries while op exceeds HUFT_SUBTABLE, returns nullptr on HUFT_INVALID, and drops e->bits at each level.

For edge cases, every exit path breaks out of the loop rather than returning, so the single Sync() at the end covers truncated input, bad data and end-of-block. I should check that the loop really has no early return, or the state would be lost. I also need to confirm nothing inside the loop, such as any window flush or handedover logic, reads the globals while the locals hold newer values. If something does, it needs a Sync() first. The bitmask table and Load64 are assumed to behave the same as in the global helpers.

Tests should compare output byte for byte against the old implementation on varied streams. These include fixed and dynamic blocks, long matches crossing the window wrap, and inputs that end within 8 bytes so the slow refill path runs. They should also check that truncated and corrupt inputs still return INFLATE_TRUNCATED and INFLATE_BADDATA. Multi-block streams matter too, because they show the bit position is handed back correctly to the next block header parse.